Today, when the host runs a command's dialog headlessly, it sends the dialog-ready event with a bare control that only reports 'Dlog'. Commands that look up parts of their dialog through it get nothing back, for example an interpolator chooser ('TWNR') that links to a preview ('tprv'). The host should hand over a real dialog object that holds the parts its resource describes, so that those commands can configure and link their parts. Control events should carry those same parts, and the journal should record what the commands do with them.

In RunCommand the host currently makes a throwaway DialogControl('Dlog') for kQVMessageDialogReady. It makes a new DialogControl for each control code, and it works on fields directly with FindField, WriteField and ReadField. Nothing ties these objects to the dialog resource. So a command that asks the dialog for a part, or that expects the control it receives to be that same part, has nothing to work with. I want a single HeadlessDialog per run, built from the DialogResource, the dialog id and the shell's shared journal. Window() gives the object for dialog-ready. Control(code) returns the dialog's part of that identifier when the dialog has one. Set and Values take over the field work, so the field helpers become members and RunCommand stops touching DialogField at all.

There are edge cases. The dialog can be null, and Values must then return nothing, which matches the old `block && dialog` guard. A block can also be null, and the existing `--set` error still throws before Set is called. Unknown field names must still raise a HostError. The jitter-keys test changes to use window.Set. New tests should check that FindPart returns the chooser, that Configure and LinkToPreview are recorded in the journal, and that LinkToPreview refuses an object that is not a preview.